The report view does its bookkeeping while it paints. Each drawing sets the scroll sizes and the row height, writes the status-bar texts and the document's shownBinCount. Before the first paint the scroll bars come from a rough guess. This makes the scroll range jump after the first paint. The status bar is only right once something has been painted. Printing, or a test, can change what the screen view holds. We want the view to lay itself out whenever its document changes, and painting to only read. The status texts should reflect the document itself, not the last drawing.

Today CMolvaneView::OnDraw is the one place where the report is measured. As it draws, it stores rowHeight_ and writes the accuracy and mode texts into a StatusTexts reference passed to the constructor. It also sets totalSize_ through SetScrollSizes, and the last pattern row drawn sets the document's shownBinCount. The drawn() signal then tells the frame to copy the texts into the status bar. Before any paint, OnInitialUpdate guesses the scroll sizes from the font height: (maxIsotopeCount * 15 + 6) * h / 2 wide for the element list. The real drawing is cw * (maxIsotopeCount * 20 + 6) wide, so the scroll bars are wrong until the first paint corrects them. OnUpdate only schedules a repaint, so the scroll range lags a change until it is drawn.

The root cause is that measuring and painting are the same pass, and that pass has side effects. The drawing code already knows the size of what it draws. I want OnDraw to return that size and be const. DrawElementList and DrawSolutions return their own extents the same way. OnUpdate can then run OnDraw against a painter that only measures on the viewport. It takes rowHeight_ from the extent of "A" in the view font, stores the returned size and updates the scroll bars. The constructor connects the document's change notification to OnUpdate and calls it once, which makes OnInitialUpdate and its guess unnecessary. I considered keeping the estimate and correcting it on paint, but a second formula that drifts from the drawing is exactly the bug. Measuring with the real drawing code keeps the two in step.

The status texts come from the accuracy and the display mode, so they should be worked out from the document, not left as a side effect of painting. The StatusTexts reference, the Truncated helper and kIsotopePathRoom go. So does drawn(), and the frame watches the active document instead. The view commands (show elements, show compositions, accuracy, the isotope and element-file loads, saving the selection) are document and frame work rather than scroll-view work. They probably move to the frame, which also changes its constructor and wiring. The window title follows the document's title change. The document constructor's table argument changes in the tests, and that needs a look everywhere documents are made.

Edge cases: solutions with no results must still report a size of {10, 0}. A cut result list must still be (2 * 1023 + 1) rows high. printing_ is now read but not set inside OnDraw, so OnPrint has to set it around the call. No longer writing shownBinCount from drawing means any reader of it needs checking.

Tests should take the size from the OnDraw return value and expect the same element-list and solutions sizes as before. They should read the status texts from the document rather than from a drawing. They should check that TotalSize is right straight after construction or a change, with no paint in between.